On an X11 desktop whose tray is an XEmbed tray, choosing "빠른 보기" from the agent's menu with the pointer elsewhere opens the quick view beside the panel as a whole. It does not open at the agent's own icon. A click on the icon itself already anchors the view at the pointer. The menu path should also place the view where the agent's icon sits in the tray, matching the click. Then the quick view appears next to the icon the user knows, whichever way it is opened, and not at some spot along the panel.

Today showLocalQuickView fills QuickViewAnchor's clues from the tray selection owner's window (traySelection_.ownerPlace), the agent's last anchor, and the screen's reserved edge. Nothing there knows where the agent's icon actually is. Under an XEmbed tray the icon is a small window the agent made and the tray reparented into its socket. So the only place we learn is the tray's whole window, which is why the desktop test's second presentation lands at 1060,772 rather than on the icon. This app is started by the agent, so getppid() names the process whose icon we want. The X server can tell us which window that process made, through _NET_WM_PID.

I want to find that window by walking the tree under the root. I go level by level over mapped children. For each level I send all the _NET_WM_PID and geometry requests before collecting any replies, so a level costs one round trip instead of one per window. A window counts as the embedded icon when its process matches, its parent is not the root, and it is not in _NET_CLIENT_LIST. The last test excludes windows the window manager frames, and their parents are frames, not the root. It must also be no larger than mostIconSide on either side, which keeps a process's non-tray child windows out. I keep that predicate in firstEmbeddedWindowOf as a pure function over TreeWindow records, so it can be tested without an X server. embeddedPlaceOf does only the querying and then hands the winner to placeOnScreen. A walk with no bound could run long on a busy desktop, so I stop once kMostWindowsSearched windows have been gathered. The PID is accepted only when the property holds exactly one value that fits in an int32. A failed geometry reply leaves the size at zero, and that still passes the size check, so the process and parent tests have to carry it.

In the delegate, a found place goes into clues.statusItemFrame, which presumably outranks trayPlace. I need to check that QuickViewAnchor gives statusItemFrame that priority. The header comment gets the new order, and the agent desktop test now expects 988,774 both times, with its comment updated to match.

The unit test should pin down these cases. A socket-held window of ours is picked over another process's. Under a window manager, a framed top-level is passed over for the socket-held one. A framed window and a root-held one are both refused even when icon-sized. Another process's socket window, beside a window of ours too large for an icon, gives nothing.